When the XML export reads a segmented MARC file in which one record's segments cannot be followed, for example because a first segment's stated length runs past the next segment header, it should name that record exactly once, by its number and starting octet. It should not write it, and it should go on to export the records after it. The run should end with status 2, so one damaged record neither stops the export nor floods the output.

The segmented-file reader is gaining the ability to say that a record's segments could not be followed, and to resume at the next first or whole segment. That is what the reader tests exercise. The export has to turn this into a single message per damaged record. The risk I want to rule out is that the resynchronised reading also produces a spurious second complaint. The bytes the broken length swallowed, or the orphaned last segment, could be counted as a "record 2" and reported again. The alternative of treating the damage as a fatal read failure would lose every record after it. That is worse for users converting large files, and it does not match the reader's new resume behaviour.

The test builds two records. The first is split into segment codes 1 and 3, and its first segment is cut 10 octets short, so the stated length runs over the header of the trailing segment. The second record is a whole segment with code 0. I check for exit status 2 and that the output contains "record 1 at octet 0". I also check that "record 2" never appears. Exactly one document should land in the output folder, which shows the following record was still exported. How the export numbers the good record after a damaged one probably still needs a look, so that it stays consistent with these expectations.